Looking up a numeric or text attribute under a settings node is only possible through static helpers on the setting-converter base class, and their names (FindValue, FindText) don't say that they return the attribute object rather than its value. Converters call them unqualified, but free helper functions in anonymous namespaces have to spell out GSettingConverter:: to reach them. I want these lookups usable from any converter code with the same call, under names that say which attribute type comes back. Behaviour should stay exactly as it is today.

In this converter, FindValue already serves several purposes. ForEachPair uses it to read the halftone-set flag from the preset and to fetch the source and target attributes passed to visit. Apply and Extract use it to test whether the document settings carry the binding's attribute key. Each call site relies on only two things: it gets back a GValueAttribute pointer, and that pointer is nullptr when the key is missing. Elsewhere, FindText does the same job for GStringAttribute. Anonymous-namespace helpers such as SetFlag, SetAndRecord and SameFirstPage have to qualify both calls with the class name, because the helpers don't belong to the class.

I'm making the two lookups free functions with explicit names, FindValueAttribute and FindStringAttribute. I could rename them as static members, but that would leave the class-name qualification in every non-member helper, and that qualification is the awkward part. The lookups don't touch converter state, so they don't need to live in the class. I'm leaving FindComposite and FindPath as they are for now. Whether those should follow is a separate question.

The main edge case is a null parent. The accessory Extract passes the result of FindPath straight into the lookup, and the watermark code may pass a null definition. The new functions must keep returning nullptr in those cases, as the callers expect. I also need to check that nothing else in the project already declares these names, and I need to update every remaining FindValue and FindText caller, including the converters not touched so far. A test should confirm three things: a present key returns the attribute, a missing key returns nullptr, and a null parent returns nullptr. The converters' Apply and Extract results should stay unchanged.